The C++ sources are formatted by hand and inconsistently. Several files have include blocks out of alphabetical order, lines that run past the width the rest of the code keeps to, and switch statements that put several case labels on one line. This X11 platform file shows all of these, and the tests and image-drawing code have the same kind of drift. I want the whole tree to follow one consistent automatic style, so that formatting noise stops appearing in unrelated changes and contributors can format code without arguing about it. No behaviour should change.

Right now this file works, but its layout is hand-made. In the include block, "platform/timer_table.h" comes before "platform/dirty_area.h". translateKey stacks paired key symbols such as XK_Left and XK_KP_Left on one line before each return. The poll call in the run loop is one long line. The Expose handler and the XCreateImage call in the blit path wrap at points chosen by eye. MotionNotify and FocusOut each spread a one-statement case over three lines, while the default case is already written on one. Other files have the same problems: long lambdas, long return expressions and test assertions that overrun the width, and an enum written on one line.

Nothing here is a bug. The problem is that each person wraps differently, so any edit to these areas tends to carry reformatting with it. The fix is to use the project's automatic formatter everywhere and apply its output in one pass. I don't want to hand-tweak only the worst lines. That would leave the code still out of step with the tool, and the next person who runs it would get the churn again.

Because of that, the rules I follow are the formatter's, not my own. Includes are sorted within their block. Every case label goes on its own line, so XK_Left and XK_KP_Left become two fall-through labels feeding the same return. Short cases collapse to one line with their break, which is why MotionNotify and FocusOut each become a single line. Long calls break after the assignment or the opening parenthesis, and arguments are packed to the width. The poll call's timeout argument moves to a continuation line. I apply the same pass to the tests, the image-drawing helpers and the host window code, not just this file. If I only did this file, the other files would still fail a format check.

I need to be careful that this really changes no behaviour. Splitting stacked case labels onto separate lines keeps the same fall-through, so each pair still maps to the same Key. Joining a case onto one line keeps its break. Rewrapping the XCreateImage arguments and the poll timeout expression must keep every cast and operand in the same order. The std::min of the remaining wait and 20 stays exactly as it is. The one change that could matter is reordering the includes. If dirty_area.h quietly depended on something that timer_table.h pulled in first, the build would break. That needs a look, and a compile will show it. If it fails, the right fix is to make the header self-contained rather than to pin the old order.

In the tests, the reflowed values array in the chunk test keeps its twelve entries in the same order, and the streamed "<<" messages stay attached to the same EXPECT_EQ. The Key enum only moves onto separate lines. Its members and their order, which determine the underlying values, do not change.

For verification, the project should build without warnings, and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is what keeps this from drifting again, so it is worth wiring into whatever check contributors already run. A byte-for-byte comparison of compiled objects before and after would also be a cheap way to confirm nothing semantic moved.